The window does not keep its intended proportions at every DPI. At some scalings, such as 120 DPI, two-line button captions like "pend exp" no longer fit the lowest buttons. The client area does not always end up exactly the size the control table gives it, because the frame the system draws is not always what was predicted. At high DPI the window can be clamped to the screen and lose part of the table. The client area should match the table exactly at 96, 120, 144 and 192 DPI, and every caption should fit, so the layout looks the same everywhere.

Today `makeFont` turns points into pixels with `std::lround`, for both the small default font and the box font. `layOut` builds a RECT of the client size from the twip constants. It then asks `AdjustWindowRectExForDpi`, looked up at run time from user32, to grow that RECT by the frame, or calls `AdjustWindowRectEx` when that export is missing. The result goes straight to `SetWindowPos`. Nothing checks what client area that actually produces.

There are three faults. The first is the font. Rounding to nearest can push the default font up a pixel, for example at 120 DPI, and then two lines of a caption no longer fit inside the lowest buttons. For the default font I want the pixel height rounded down, while the box font keeps rounding to nearest. So `makeFont` takes a flag, and `layOut` passes true for `kDefaultFont` and false for `kBoxFont`. The button's caption inset is also changing from three pixels to two so that it matches the two-pixel frame, and that goes with this.

The second fault is the frame. The computed frame is only a prediction. The fallback has no DPI at all, and whatever the system really draws at a given DPI can differ from what the adjust call says. Instead of computing, I measure. I read `GetWindowRect` and `GetClientRect`, add the shortfall between the wanted client size and the real one to the current outer size, and resize. I stop as soon as the client rect matches. That also removes the `GetProcAddress` cast entirely.

I cap the loop at three attempts rather than looping until it matches. Resizing can itself change the non-client area, for instance when a menu bar rewraps, so one correction may need a second. If the system never gives the exact size, I don't want to spin. After the last attempt the window simply stays as it is.

The third fault is the clamp. By default the system limits the window's tracking size to about the screen. At 192 DPI on a small screen, the table's size can be larger than that, so the resize is silently cut short and the measuring loop could never converge. Handling `WM_GETMINMAXINFO` and raising only `ptMaxTrackSize` to 32767 by 32767 lets the window keep the table's size even off-screen. I leave the other fields as the system filled them. The `WM_DPICHANGED` path keeps calling `layOut` with the new DPI and then moves to the suggested position with `SWP_NOSIZE`, so the measured size wins over the suggested rectangle.

For tests, the in-process window test should lay the window out at 96, 120, 144 and 192 DPI. At each one it should check every control of the table for its place, size, class and caption. It should also check that the client rect equals the table's twip size converted at that DPI. A check that the default font's height is the floored pixel count, and that a two-line caption fits the lowest button at 120, would pin down the rounding.